The side-file writers (model XML, .model.bytes, .extra.bytes, .anim.bytes) now take the run's set of outputs and a CPU ceiling. Their outputs are held until the run commits them. The test table of writers in this file still calls the old one-path forms, so it no longer builds. The tests need to keep writing each output to its path the way a real run would, so they go on checking the files that actually land on disk.

Today the Writers() table maps each suffix to a lambda. Each lambda calls WriteModelXml, WriteModelBytes or WriteExtraBytes with just the model, the config and the path, or WriteAnimBytes with just the motion and the path. Those signatures are gone. Each writer now also needs a Platform::OutputSet and a CpuCeiling, and it only holds its output. Nothing reaches disk until CommitAll runs. If I call the writers with a throwaway OutputSet and never commit, the table would compile but no file would appear.

The fixture header gains the WriteModelXmlAlone, WriteModelBytesAlone, WriteExtraBytesAlone and WriteAnimBytesAlone helpers. Each one opens the folder of the path, passes a default CpuCeiling (the comment there says ten minutes), and commits. It prints the can't-write lines for any failure and returns false in that case. So I only need to swap each lambda's call to its Alone twin. The lambda signatures, the suffixes and the arguments stay the same.

I would rather do this than build the OutputSet inside each lambda. The commit and failure reporting then live in one place, and they mirror how CommitOutputs handles it in the run. Tests should still check that each suffix produces its file at the path. They should also check that a writer returns false, after its error line, when the target can't be written.